A layering built from a CPT sounding gives a profile that the rest of the program does not treat like one the user typed. Its first layer starts at the depth of the sounding's first record, not at the ground surface, so the document's layer checks can reject it. Within each layer, the side friction and pore pressure are averaged over different records than the tip resistance, and the deepest record is dropped from them, which skews the friction ratio, the zone and the unit weight. The profile should start at the surface, use one consistent set of records per layer, and carry unit weights the analyses use unchanged.

Today the layering copies each fitted layer's depths straight into the profile. In the three-layer SI case, r.Layers[1] runs from 0.1 to 3.1 m, 3.0 thick, centred at 1.6. The fit starts at the first record, but a profile the document keeps has to start at 0 and have each layer begin where the one above ends. So I keep CPTLayers as the fit's own layers, still starting at the first record, and give the profile's first layer a start of 0.0. Its length then equals its end depth, and its mid-depth is half of that. The deeper layers already meet this rule. Shifting the fit's layers to the surface instead would misstate which records they cover, so I leave them as they are.

The averages are inconsistent. The tip mean of layer 1 is already 301/31, taken over records 1..31: the record at 3.1 m closes the layer and counts in it. Yet fs and u are averaged over records 1..30, layer 2 over 31..60 and layer 3 over 61..89, and the record at 9.0 m belongs to no layer. This is probably because those sums use a "depth below the end" test while the tip uses the fit's window. I want every quantity of a layer taken over the records of its tip mean: 1..31, 31..61 and 61..90. The boundary record then counts in both layers it closes, as it already does for the tip. The other choice is to drop the boundary record from the tip, but that would change the layering's own breaks and Qc values, which the fit's error criterion defines. So the side and water sums must follow the tip, not the other way round.

This changes the expected numbers. Layer 2's friction ratio becomes 100 × 1.575 / 45 = 3.5 %, its unit weight 17.63125 kN/m³ (111.84162 pcf in US units), and u₂ becomes 6.02/31 MPa, stored as 6020/31 kPa. Layer 1's u becomes 0.5/31. Layer 3 now includes the deepest record and keeps fs 0.075 and u 0.02, because that record carries the same values. The zones do not change. The other fixtures and comments that give u₂ as 200 kPa or 2880 psf need the same update.

Separately, SoilBehaviourTypeZone calls SBTBoundary1..8 one by one, and each call clamps the ratio and takes its logarithm again. I want to take the logarithm once and evaluate every boundary at it, so the coefficients go into one table. The risk is that a point sitting exactly on a boundary lands in a different zone. A test should sweep a 301 × 301 log grid of Rf from 10^-1.5 to 10^1.2 and qc/pa from 10^-0.5 to 10^3.5. It should add each boundary's own value at every Rf, compare the zone against the old rule written out with the public boundary functions, and require every zone 1..9 to appear at least once.

Edge cases for the surface start: sounding steps of 0.02, 0.1 and 1.0 m in both unit systems, each checked with LayerStartProblem for every layer and with StoredLayersProblem on the whole set of layers. That pins down that the first record's depth no longer reaches the profile.

Finally, I want a test that ComputeLayerWeightsAndBlowCounts weighs a layer by the layering's total unit weight. Below the water table it should subtract γw times the submerged fraction, with the water table at 0, through layer 2, and below all layers. The layering forms qc/pa in tsf or MPa, while the analyses work in psf or kPa, and those atmospheric pressures agree only to about 6e-7, so the tolerance is relative at 1e-7. A typed dry weight of 15 with a water content of 20 % should still give layer 2 a total of 18, while layer 1 keeps the cone's weight.